The null-modem test fixture is harder to trust than it should be. It fills its pty endpoints through assignments buried inside the initializer list that wires both directions. The test case also has an explicit teardown step that disconnects the server. The fixture should set up and tear down plainly and predictably, so failures point at the code under test and not at the harness.

In `NullModem`, after opening two raw ptys, the loop over directions builds its list with `std::tuple{a = *pa, b = *pb, (QByteArray *)nullptr}` followed by `{b, a, &toA}`. That second entry only sees the right endpoints because braced-init-list elements are evaluated left to right, after the assignments in the first element. The rule holds, but the code is easy to misread, invites sequencing warnings, and breaks silently if anyone reorders the entries. I'll assign `a` and `b` as a separate statement first, then build both tuples from plain copies. The lambda captures (`from`, `to`, `tap`) and the per-direction `QSocketNotifier` wiring stay as they are.

Separately, `cleanupTestCase` calls `m_server.disconnectDevice()`. The server is a member, so it is probably torn down with the test object anyway, and disconnecting it by hand while the pty pair may still be live adds a second shutdown path. I'm dropping the explicit cleanup. I still need to confirm the server's destructor closes the device cleanly. A test run should show the round trip between the two endpoints still delivers bytes both ways, and that the run finishes without hanging or warnings at teardown.